The conventions check over every registered window table only covers focus on open, Escape, Enter and reopen position. It says nothing of F9 layout switching on lists, check boxes storing "Y"/"N", or Web and Mail To buttons passing their addresses to the opener. The check should also hold windows to these conventions wherever their table declares such controls. Its exception notes and scroll-area wording should be settled too, not left open.

Today the header's opening comment lists only four conventions: first Tab stop has focus, Escape closes without storing, Enter presses OK, and the window reopens where it was closed. I mean to extend the suite so that, only where a window's table has the relevant control, F9 switches a list's layouts, check boxes store "Y" and "N", and Web and Mail To buttons hand their addresses to the opener. The comment has to say that, and the new checks themselves probably belong in this header next to the existing ones. Windows whose tables lack these controls have nothing to check, so they must pass rather than fail.

Two comments also misstate intent. KnownException is described as leaving the named check out pending a decision. I want it to mean that the focus-at-open check instead pins the control the window opens in today, so any drift still fails. The firstInTabOrder comment says whether a tab page's scroll area should be a Tab stop is for the lead to decide. That is decided now: it should not be one, and each window where it stands first is still reported. The code that checks exceptions probably has to follow the new meaning. A test should show an excepted window failing when its opening control changes.